The registration and login windows still name their widgets with generic designer-style labels like Text1, Image1 and Command2. Tests and anyone reading the code have to remember which number is which field or button. The widgets should carry descriptive object names, such as nameEdit or createButton, the way the unlock window's already do. Tests must find them by those names.

The registration window creates its boxes as Text1 through Text6 and its buttons as Image1, Command1 and Command2. Each widget's object name matches its member. The login window is probably built the same way. The unlock window already uses passwordEdit, helpButton and unlockButton, so this is a leftover inconsistency. Lookups through findChild and the test helpers depend on these strings, which makes the rename a change that reaches across the project. In the registration window I am moving box and button creation into addBoxes and addButtons and renaming members with the m_ prefix. The object names, such as nameEdit, hintEdit and viewerPasswordConfirmEdit, stay the same strings tests look up.

Every test that names these widgets has to follow. That includes the keyboard test's tab-order rows, the registration focus-rule rows and the login and registration helpers. The tab order itself must stay the same: for example, hintEdit still sits between the owner and viewer password boxes. The default focus must stay on nameEdit. The everyWindow rows pin down both.